The asset-category model still carries a helper that proposes an upper-case pinyin search code for a category name. That is a concern of the entry dialog, not of storing and checking categories, yet it makes the model depend on the pinyin library. The helper should leave the model's interface, and the model should no longer include that dependency. While touching the file, its over-long lines, and those of its header and tests, should be reflowed to the project's current narrower line width. Storage, checks and message texts must behave exactly as before.

Right now AssetCategories::SearchCodeOf only returns GetPY(name).toUpper(), and the header describes it as "the upper-case pinyin initials the dialog proposes for a name". It is the only reason this source file includes getpy.h. Everything else in the class deals with node texts, keys, input checks, locked reads and writes against zcfl and zcinfo, and the message texts. A pass-through that serves only the dialog pulls a text-conversion library into a class that otherwise needs nothing beyond the database helpers and quotecheck.h.

I remove the function and its declaration together with the include rather than keeping it as a thin wrapper. Keeping it would leave the model answering a question it never uses itself. Wherever a search code is needed, GetPY can be called there directly. Every caller of SearchCodeOf still needs a look: the dialog that fills the search-code field probably calls it, and that call has to compute the value itself or get it from somewhere it belongs. Any test that exercises SearchCodeOf through AssetCategories has to move with it or be dropped. The build will reveal any caller I miss, since the symbol disappears from the header.

The second half is mechanical. Several lines in this file exceed the narrower column limit the project now formats to. They include the QueryValue calls in add, edit and remove, the edit signature, the register rewrite in edit, and the brace-initialised MessageText returns. I reflow them the way the formatter does. Arguments wrap and align under the opening parenthesis. The trailing ".toInt() > 0" of the duplicate check in edit now fits on one line instead of being split over two. In the message functions MessageIcon::Critical moves to its own continuation line. The edit signature breaks before its last parameter. The header's add declaration and the test files get the same treatment. That includes the QTest::newRow data rows, whose streamed values end up one per line.

The reflow must not change any behaviour, and that is where I need care. No SQL string or user-facing text may be split or altered. The category texts such as "【资产分类】为系统默认，不能被修改！" and the refusal texts compared in the tests must stay byte-for-byte identical. So I break lines only outside a QStringLiteral, never inside one. One GROUP_CONCAT query literal in a window test stays longer than the limit even after wrapping, and I leave it whole rather than concatenate pieces. Operator placement in the remove condition moves the && to the end of the first line. That is purely cosmetic: the short-circuit on pid > 0 still guards the count query.

Nothing about locking changes. The FOR UPDATE reads, the ExecuteOneRow checks that fail when another workstation removed a row, and the order of the delete and the sub-category count in remove all stay where they are. So the concurrency tests, such as the two-workstation add through CommitOrRefusal, should need no adjustment beyond line wrapping.

For verification, the existing tests are the point: they should pass unchanged in substance. They cover splitting node text, duplicate-code refusal including the own-code and case-only edit, the refusal messages, haschild upkeep on delete, and the window's message sequences. If a test called SearchCodeOf, I either delete it or move it beside the dialog's own code. A search-code proposal for a known name can then be pinned where the dialog lives.